Pulling embedded pictures out of a page always returns a fresh copy of the whole page, even when it holds no such picture, which is the usual case. The page should come back without being copied in that case, because every article passes through this step.

Today TakeOutEmbeddedPictures takes the page as a std::string_view. It builds `out` only from the point where it first rewrites something. If `copied` is still 0 at the end, it returns std::string(page). That allocates and copies the whole page, and most pages take that path. Taking the page by value and returning that same string when nothing was copied lets callers move their page in and get it back with no copy. Keeping the view overload and adding a second one would double the surface for little gain. So I change the one signature. Inside, I bind a `const std::string_view page` to the owned string, so the scanning code, `out.append(page.substr(copied))` and the EndOfRawText calls keep working on the view unchanged. The view stays valid because `whole` lives until the function returns.

The declaration in the header moves to a by-value std::string, and its comment should say that an unchanged page comes back as it came. The test helper Run has to pass std::string(page). Other callers probably need a look, to std::move their page in where they no longer need it. Tests should keep showing that a page without embedded pictures comes back byte for byte, and that rewritten pages are unaffected.